The world stock index list can't be sorted or filtered. Clicking a column heading (index name, points, +/-, %) should order the rows by that column, and typing should narrow the list by index name. The same is wanted on the other price lists, goods and exchange rates. Figures must order as numbers, not as text, so "-1.2" comes before "0.5" and "10" comes after "9". Without this, users scan long lists by eye to find the biggest movers or a particular index.

Right now WorldStockViewController::buildContent adds four column headings with only a title, a rect and an alignment. Nothing ties a heading to a column index, so a click on it can't say which column to order by. In buildRows, each PriceRow carries only the flag, the name and three display cells: valueText for the points and changeCell for the change and percent. Those cells are formatted strings, so ordering by them would compare text. The shared PriceRows source is gaining sortKey and matchText through ui::RowKeys. sortKey reads column 0 from the name and columns 1 to 3 from a new per-row array of optional numbers. So this controller has to fill that array and give each heading its index from 0 to 3.

I'll pass the column index to addColumnHeading, matching what the goods and exchange controllers do. For the numbers I'll build the row in a local, set row.numbers from figureNumber applied to each of the three raw values, then move it into the vector. I keep the raw stored strings rather than parsing the formatted text, so the numbers stay tied to the data and not to the display format. figureNumber gives no value for an empty field, and sortKey then returns an empty key.

Unlike goods and exchange, I apply no zero check here. A world index with zero points or zero change is a real value, and a change of 0 should sort as 0. A test should check that a numeric column sorts by value, including negatives. It should also check that an empty stored figure gives no sort key, and that filtering matches on the index name.